When a video plays, the app locks everything outside the video view. Pressing Play more than once (twice in a row, after pause, after the clip ends, after Next, or Space after the end) nests the lock. Stop then releases only one level, and the app stays locked. One Stop or Escape should always unlock everything.

Today the lockRequested handler forwards each request straight to host.setLocked(locked). The lock-out counts nested calls, so every repeated Play adds a level. The view may also signal lock again while it is already playing, for example after the end or after Next. A single Stop then decrements only once and leaves the window locked. I could make the view emit strictly paired signals, but it has many paths (pause, end, next, Space, Escape) and the view is probably not the right place to keep that count. Instead I keep one LockToken per video part, shared by the lambda. On lock it takes the token only if none is held. On unlock it releases the token, which is a no-op the second time, and then shows the side and bars again.

The window teardown needs care. When the view is destroyed I call forget() on the token rather than release(), because calling setLocked(false) while the host is being torn down is pointless. The token's QPointer also covers a host that is already gone. Tests should drive each Play sequence (play twice, play while paused, play after end, play after next, space after end) and then Stop or Escape. They should check that the folder list is enabled again afterwards.